Adding files to an existing zip on Linux goes wrong. Zipping report.txt into an archive that already holds Report.txt replaces Report.txt, even though on Linux those are two separate files. A name that is not valid UTF-8 as bytes is not stored or found faithfully. Unpacking many entries is also slow, because every file is finished on its own. Each file should keep its own entry, odd names should round-trip, and extraction should be able to finish files in groups.

Today `Archive::locate` tries the exact name and then falls back to a name that differs only in ASCII case. When zipFiles replaces older versions of the files it adds, it goes through that lookup, so a file can delete a different file's entry. I keep `locate` as it is, since callers that want the case-insensitive match are probably still there. Next to it I add `locateExact`, which zipFiles uses for replacement. There is a snag for names that are not UTF-8. The library looks names up as it decodes them, treating a non-UTF-8 stored name as CP437, so the raw bytes never match. When the plain lookup fails and the name is not strict UTF-8, `locateExact` scans the entries by their raw stored names. The class comment then changes to say such names are stored as bytes, without the UTF-8 flag.

For extraction I split off the first half of `extractToFile` as `extractToTemporary`. It writes the data and mode into a caller-owned `os::TemporaryFile` and leaves syncing and renaming to the caller. That lets a batch sync once per file system and then publish all its files. `extractToFile` probably becomes that half followed by sync and publish. A forward declaration of `TemporaryFile` keeps the header light.

Tests should cover several cases. Report.txt and report.txt must both survive a re-zip. A non-UTF-8 name must be replaced rather than duplicated. A temporary must not appear under the target name before `publish`.